The SQLite-backed store code carries its own private copies of a current-time-in-milliseconds helper and a helper that turns a failed SQL call into a "database error: …" status, and several files repeat them. Each should exist once and be shared, so the copies cannot drift apart.

This file defines `nowMs()` and `failed(Connection&, std::string&)` inside its anonymous namespace. The second sets the error to "database error: " plus `db.lastError()` and returns `StoreStatus::Failed`. The store implementation file next to it has identical copies of both. The track-fitting code has its own `nowMs()`. They are word-for-word duplicates, so one header under store can hold them and every file includes it, instead of one store file exporting its internals to the others. I delete the local definitions and keep the `using` aliases and the SQL text untouched.

The shared versions cannot go in an anonymous namespace in a header used by several translation units. They probably need to be inline, or declared with one definition, so no file ends up with a duplicate or conflicting symbol. The error prefix has to stay exactly "database error: " or callers' messages change. The `<chrono>` include can probably go here now, but that needs a look. A test should check that a forced SQL failure still reports "database error: " followed by the connection's message, and that stored timestamps are still in milliseconds.